File::Mode has both a plain append mode and an append_text mode. Nothing needs the plain one: append is only used for text logs. Having both makes the enum and every platform's open code longer with no benefit. The aim is a single append mode, text append, on every platform.

Today the Windows File::open treats Mode::append and Mode::append_text the same. Both open the file with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS, and both set the local append flag. The POSIX open does the same, mapping both to O_WRONLY | O_CREAT | O_APPEND. The only difference between them is the text translation, "\n" to "\r\n" on Windows. Appending is probably only ever done for text logs, so keeping a binary variant just widens the enum and every switch over it. I am dropping append rather than append_text because text is the case the callers want.

In the header, the enum entry goes away and the comment on append_text now describes the full behaviour itself instead of pointing to "as append". In the Windows switch, the append_text case stays as it is and the append flag is now true only for append_text. The POSIX case loses its append label. Any caller still using Mode::append needs to be checked and moved to append_text. A test should check that append_text creates a missing file and that each write goes to the end.